The content builder's font atlas step passes whatever bytes it reads from the TrueType file straight to the stb rasteriser. That rasteriser trusts the offsets inside the font. A truncated or corrupted font file can therefore make the builder read past its buffer and crash, or behave unpredictably, when it should fail cleanly. A damaged font should be refused in the same way as a missing one, with the usual "cannot read the font" message and a false return from PaintFontAtlas, and the builder must never crash on it.

Today PaintFontAtlas reads the file into a byte vector. It checks only that the vector is non-empty, then hands it to stbtt_GetFontOffsetForIndex and stbtt_InitFont. stb_truetype does not bounds-check table offsets against the buffer, so a file cut short or with scribbled bytes can lead it out of bounds. I want a plain structural check before stb sees the data. It should look at the header's table count, make sure the whole table directory fits in the file, make sure each table's offset and length lie inside the file, and make sure each table's bytes sum to its stored checksum.

I put this in an anonymous-namespace helper, FontFileIsSound, with a small big-endian reader, Be32. It joins the existing condition so the log message and return value stay as they are. I write the range test as offset > size, then length > size − offset, so the addition cannot overflow. The checksum sums big-endian 32-bit words and pads the last partial word with zeros. The head table is the exception: its checksum-adjustment field, the word at offset 8, has to count as zero, so I zero those bytes when the tag is "head". A table count of zero, or a file shorter than 12 bytes, is rejected. The checksum test is stricter than bounds alone, but it is cheap and catches in-place corruption that still lies within the bounds. The real font the builder uses should still pass; the test loads it first to confirm that.

The test should pin down three cases: a missing path logs the exact message, a truncated copy of the real font is refused, and a copy with a flipped byte is refused. All must fail without crashing, and the unmodified copy must still paint. The stb image-write implementation macro also moves into the content builder library, so the contact-sheet tool stops defining it.